The box-plot chart cannot be configured from Qt's side the way other Qt widgets can. Its colours, box width, orientation, grid style and the show-median, show-mean and show-90-percentile switches are reachable only through the library's native colour and enum types. They cannot be read or written through Qt's property system or given as a QColor, and the data-export file name cannot be passed as a Qt string. The wanted outcome is for these settings to behave like ordinary Qt widget properties with Qt types, so that Qt-based code and tools can drive the chart directly. Invalid enum values must never corrupt its state.

TBoxPlot already has getters and setters for its appearance. ColorBody, ColorLines, ColorMedian, ColorMean, Color90Perc and ColorMinMax all take and return TColor. BoxWidth works on a plain double, Orientation and GridStyle work on the chart's own types, and Show90Perc, ShowMedian and ShowMean are plain bools. Nothing is registered with Q_PROPERTY, so the meta-object system cannot see any of it. SaveDataASC takes only the native string. The base chart and sibling charts such as the Smith chart and the contour plot are getting the same treatment, so the box plot should follow that pattern.

For colours I'll add templated overloads of each setter constrained on QtColor. Each one converts with FromQColor and forwards to the existing TColor setter, so validation and repaint stay in one place. A QColor getter beside each one calls ToQColor on the native getter. The getters need their own names (QtColorBody and so on), because an overload on return type alone is impossible. The setters can keep their plain names because the constraint keeps them apart from the TColor form. The Q_PROPERTY lines then name QtColorX as READ and SetColorX as WRITE. SaveDataASC gets a QtText overload through FromQString in the same way.

Orientation and GridStyle are enums, so I'll expose them as int. The danger is that a property write can carry any integer, and a blind cast would store a value the paint code doesn't expect. QtSetOrientation therefore accepts only bpltHorizontal or bpltVertical. QtSetGridStyle accepts the range bpgsNone through bpgsDotLines. Anything else is silently ignored, and the getters still return the enum, which converts to int for READ. The base chart also declares a GridStyle property with its own QtSetGridStyle. The box plot's declaration shadows it with its own grid-style enum, which I think is intended, but the base's property and the box plot's GridStyle need a look to make sure the names and types line up. BoxWidth and the three bools map straight onto their existing accessors.

An invalid QColor should become clNone, since that is the convention FromQColor follows elsewhere in this series. Clearing a colour through a property therefore means writing an invalid QColor. Reading it back after the round trip depends on what ToQColor returns for clNone.

Tests should set each colour through setProperty with a QColor and check that both the TColor getter and property() return the value. An invalid QColor should read back as clNone. Writing in-range and out-of-range ints to Orientation and GridStyle should show that out-of-range values leave the old setting in place. BoxWidth and the bools should survive a round trip. SaveDataASC called with a QString should write to the same file as with the native string.